When a live log is filtered with only matching lines shown and the file is large, the filter can run for a while. If the logger appends matching lines during that time, they probably do not appear until the run over the whole file is done. Matching new lines should appear at once as the last rows on the next refresh. Once the run ends, every match should appear exactly once, in file order, so a live log stays usable while a long filter runs.

Today a filter run is cut into line pieces that workers match. The model takes the results back in file order through the run's next index. Small growth of a live log (under SyncIndexBytes) is already indexed on the model's thread, but I think its lines are then filtered like any other piece. Their results wait behind every earlier piece of the long run, so on a big file the new matches stay hidden until that run finishes. Putting the growth first in the worker queue would not help, because the ordered take-back still holds it until the earlier pieces are in.

So small growth, up to a sync filter limit, should be matched right away on the model's thread and shown as the last rows, while the run over the rest goes on. What needs care is the merge. When the earlier pieces land, their matches must go in before the growth's, and no line may be counted twice, since the growth lines are not part of the run's fixed pieces. A file that shrinks meanwhile also needs handling: the piece scan already notes when a read comes up short. Moving the workers to the new pool, which shares one run's pieces among all workers, goes along with this.

The test builds eight 60000-record sessions, so the filter is still working when lines arrive. It appends two matching records with a heartbeat between them, then calls refresh. It checks that the last two rows end in "live one" and "live two", and after settle, that the matched lines equal a reference filter over the whole file.